Each stream kind currently repeats the same allocate-then-initialise-head sequence and the same teardown, meaning release the own window and then free the record. The file-read stream and the direct stream each have their own copy. This duplication invites drift, for example a kind that forgets to free on a failed init. The lifecycle boilerplate should live in one shared place, and each kind should supply only what is specific to it.

Right now ES_FileReadStream_Create allocates sizeof(ES_Stream) through SIF_Services_Alloc. It then calls ES_StreamBase_Init, frees the record again if Init fails, and only after that attaches its ops. The kind's own destroy op, fileReadDestroy, saves stream->services, calls ES_StreamBase_Release, frees the record and returns 0. The direct stream has an identical copy of this sequence. Nothing about it is specific to either kind, so I'm moving it into the stream base as a create that takes the record size and a destroy that matches the ops signature. I pass recordBytes instead of assuming sizeof(ES_Stream) so that kinds with a larger record, head first, can use the same create.

Once Destroy is the base function, fileReadDestroy and the SIF_Services include can go, and ops.Destroy points at ES_StreamBase_Destroy directly. The header also needs <cstddef> for size_t. One constraint goes into the comment: a kind that holds more than the head has to release those extras before the base destroy runs. Kinds like that probably still need their own Destroy that chains into the base one, and I should check any other stream kinds for the same pattern. Tests should cover three things. When Init fails, create returns null and nothing is leaked. When it succeeds, the ops are attached. Destroy frees the window and then the record, and returns 0.